Subjects and other text written by the Windows program sometimes show up garbled. Those files hold Windows-1252, and a run such as é, a stored space and £ (E9 AC A3) happens to form one valid UTF-8 character. Today that run is kept as UTF-8, so the display is wrong and its stored space is never restored. Mixing that field into a report next to this program's UTF-8 comments must not change how the comments read either. Each field should be read as a whole, as UTF-8 or as Windows-1252.

RestoreSpaces turns only a lone 0xAC into a space, meaning one that does not continue a valid multi-byte UTF-8 character. DisplayText walks the bytes, keeps every valid UTF-8 sequence and decodes every other byte as Windows-1252. Both decide per byte. For a Windows-1252 field such as "Thé £5" stored with 0xAC spaces, E9 AC A3 parses as one UTF-8 character. The 0xAC inside it is left alone, and the later DisplayText keeps that sequence while it decodes the surrounding bytes as Windows-1252. The result mixes the two encodings and loses a space. A real field is never half one encoding and half the other, so I make the decision per field.

RestoreSpaces keeps its current pass, and when the result is valid UTF-8 it returns it. Otherwise the field is Windows-1252: I start over from the stored bytes and turn every 0xAC into a space. DisplayText returns valid UTF-8 unchanged and otherwise decodes every byte through Windows1252CodePoint. This makes "\xC3\xA9t\xE9" read as "Ã©té". That is correct for a field that really is Windows-1252, and the header comment has to state the rule plainly. CutAtCharBoundary and the byte limits keep treating a stray byte as one character; the header's byte-limit sentence still holds. Because the rule only works per field, callers must stop passing whole lines. The report code should probably decode each field through DisplayField or DisplayText on its own, and that needs a look wherever DisplayText is fed concatenated text.

Tests should cover a Windows field with a look-alike run plus an FC (ü), which should read "Prix é £5 ü". They should also cover a UTF-8 field where the 0xAC ending € and the one inside C2 AC (¬) stay as they are while lone ones become spaces. Finally, a report mixing a Windows subject with a UTF-8 comment must come out as valid UTF-8.